The limit of 951 identifiers per SQL statement is written out separately in several places: a local constant in the preselection writer, other local constants, and bare literals. Nothing keeps these copies in step. The library should have one definition of the limit that every batching loop follows, so that changing it later cannot leave some statements using an old value.

Today Write_Preselection batches the preselected IDs with a file-local iChunk of 951, and the comment above it says the IN lists stay within every kind's limit. Other files do the same thing with their own copies. One has iBatch_Size, one has a private iMax_IDs_Per_Statement typed int, one header has an inline constexpr of the same name, and the level-key code loops with a raw 951. I want one definition, and the temp-tables header is the right home for it. That header already declares Join_IDs for IN lists, and the temp-table code is the fallback when a list is too long. So I'll define iMax_IDs_Per_Statement there as a size_t with a comment. I'll also add <cstddef> to that header.

The other header should include temp_tables.h instead of defining its own copy. Any file that used a private copy or a literal should include the header and use the shared name. The private int copy has to go, or it will clash with or shadow the shared one. In this file I'll drop iChunk and keep the comment next to the loop.

The loop's behaviour is unchanged. It still uses the same step and the same std::min end bound, so the `iEnd - g >= 2` branch still splits the same way. A test should check that 951 IDs go out in one statement and that 952 go out in two, the second with a single ID.